The stock window's supplier dropdown never picks up a supplier added in another window. The window has to be reopened before the new supplier can be chosen. Whoever refills the supplier list also finds the current choice cleared, even when that supplier still exists. Wanted: the supplier list follows supplier changes the way the stock grids already follow stock and product changes, and the chosen supplier stays chosen when it is still there. The stock window, product picker and audit log should all behave the same way when a change arrives while they are hidden.

The stock window follows the database's change notifier in shopChanged. It ignores anything that is not Stock or Products. Otherwise it sets m_listingStale from m_listed and m_limitsStale from whether m_limitsSql is set, and rereads both grids if the window is visible. showEvent rereads whatever is still stale. rereadLimits also refuses to run while any direct child of the limits viewport is visible, meaning a cell is being typed in. A queued closeEditor connection retries once the editor goes away. Suppliers are not followed at all. refreshSuppliers rebuilds the combo model and then forces the index to -1, so even an explicit refresh drops the user's choice.

ProductPicker and AuditLogDialog each have their own version of the same pattern. Each has a shopChanged that filters kinds, refreshes when visible and otherwise sets a stale member, plus a showEvent override that catches up. Adding a fourth copy for suppliers would make the duplication worse. Instead I want a small helper object, ChangeFollower. It is parented to the widget and given the notifier, the kinds of interest and a callback. It runs the callback straight away when the widget is visible, and otherwise remembers the change and runs the callback on show. It also takes an optional busy predicate and has a catchUp slot, so the limits grid's "not under an editor" rule fits the same mechanism. That lets every shopChanged, showEvent override and stale flag go from the three classes and their headers.

In the stock window I attach three followers. The first covers Stock and Products and rereads the listing. The second covers the same kinds and rereads the limits, with a busy predicate that checks for a visible editor in the limits viewport. The delegate's closeEditor is wired, still queued, to that follower's catchUp, so the typed value is in the model before the list is read again. The third covers Suppliers and calls refreshSuppliers, catching DbError and routing it to databaseError just as the constructor does. rereadListing and rereadLimits no longer track staleness. They only guard on what they need: nothing was listed yet (m_listed false), or there is no limits query (m_limitsSql empty). runQuery no longer resets a stale flag.

refreshSuppliers remembers the current text when an index is selected and restores it with findText after the model is reset. If the supplier has disappeared, findText yields -1 and the box goes back to empty, which is the old behaviour. When nothing was chosen, the choice stays empty.

The edge case that needs care is ProductPicker. Its hidden path accumulated kinds (m_stale |= kinds) and refreshed with the union on show, because refresh(kinds) only rebinds the lists those kinds touch. The follower therefore has to merge the kinds of every change it held back and hand one combined change to the callback. Otherwise a Categories change followed by a Keywords change, both while hidden, would lose one of them. The audit log's follower keeps the same five logged kinds, with the comment moved alongside. AuditLogDialog::query and reload drop their m_stale writes, and its header no longer needs the ShopChange forward declaration.

Tests should cover the following. A supplier written elsewhere appears in the open stock window's combo without clearing the current choice. A notice arriving while a window is hidden triggers exactly one refresh on show. A limits edit in progress is not overwritten, and the limits list is reread after the editor closes. Two different kinds arriving while the picker is hidden both refresh their lists on show.